Reading a private profile (.ini) file opens whatever the path names. A path that names a FIFO, a device or a folder is treated as if it were an ordinary file, and opening a FIFO can hang the caller. Profile reads should accept only regular files and treat anything else as missing, the same way other file reads in the project now do.

ReadProfileText opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator, giving up only when the stream is bad. The stream does not care what kind of object the path names. A FIFO probably blocks at open until a writer shows up, and a character device can yield an endless or strange stream. Other readers and writers in the project, such as the XDG file reader, the shell link loader, the library inspector and the whole-file writer, are moving to OpenRegularFile from kernel/file.h, so profiles should use it too. Checking with stat first and then opening would leave a gap between the check and the open, and it would duplicate the helper.

Because the helper returns a descriptor, I hold it in a UniqueFd and read with ::read in 4096-byte chunks until end of file. I retry on EINTR and return nullopt on any other error, which matches the old behaviour for unreadable files. The BOM check and the UTF-16LE/UTF-8 split stay as they are. Tests should pin down that a folder or FIFO named as a profile behaves like a missing file and does not block. They should also confirm that files larger than one chunk are read whole, and that BOM-marked UTF-16 files still decode.